The sentence splitter commits to one language's word lists when it is built, so text that changes language partway through cannot switch to the right conjunctions, starters, abbreviations and particles. We need it to switch language mid-stream while keeping what it already remembers of the text.

Today SentenceRules keeps language_ as a const LanguageData reference. Every rule queries its lists through it: FindSuccessor checks Conjunctions, StartsRunningItem checks OrdinalNouns, ReadNext checks Starters, ListedKind looks up abbreviations, and EndsBeforeCjk asks about particles and standalone quotes. A reference cannot be reseated, so the only way to change language is to rebuild the rules. That loses the period_, question_ and exclamation_ flags and the rest of the state gathered so far. Instead I'll hold a pointer to const, set from &language in the constructor, and add a UseLanguage method that repoints it.

lowerCaseStarts_ is also derived from the language (LowerCaseStarts() && !markupHidden). UseLanguage has to recompute it, so I need to store markupHidden_ as a member. Otherwise a switch would leave that flag stale. The other dotted accesses become arrows; the logic stays the same. A test should feed text, switch language halfway, and check two things: breaks after the switch follow the new lists, for example conjunction joining and lowercase starts, and state carried from before the switch survives. The new language must also outlive the rules. That holds already for the reference today, but callers probably deserve a look.